The boxes of a reading join the Tab order whenever Qt accessibility is active. That also happens when a magnifier or a testing tool turns the accessibility bus on, with no screen reader running, so sighted keyboard users get a different Tab order for no reason. Only the desktop's screen-reader setting should add the boxes, and switching it while the window is open should take effect at once. Two results are also not reliably announced to a screen reader user whose focus stays on a button: opening an empty database ("There are no readings.") and the reading shown after a Delete, including none being left.

Today `ScreenReaderRunning` in these tests only calls `QAccessible::setActive(true)` and later turns it off. So the window decides whether to add the boxes to the Tab order from accessibility being active and nothing else. That is the cause. `QAccessible::isActive` becomes true for any client of the accessibility bus, not just Orca. A magnifier or an automation tool then changes the Tab order the user sees, even though nothing is reading the boxes aloud.

I want to key the Tab-order change on the desktop's screen-reader switch instead. The forms layer can expose a query, `forms::screenReaderEnabled`, as a replaceable function, plus a `forms::ScreenReaderSwitched()` call that open windows follow when the setting changes. Checking `QAccessible::isActive` in more places would not work, because the bus being up is exactly the signal that cannot tell a magnifier from a reader. Keeping the query swappable lets the test fixture simulate the desktop without a real session. `ScreenReaderRunning` therefore takes a flag. It turns accessibility on, sets the query to the flag, and announces the switch. Its destructor puts everything back to off and announces again, so later tests start clean.

The new test opens a one-reading database with accessibility on but no reader, and expects `tabRound()` to equal `ButtonStops`. It then flips the query to true and calls `ScreenReaderSwitched()` with the window still open, and expects twelve extra stops. That covers the case of a reader started mid-session, which the existing test already checks for the old trigger.

The second need is speech while the focus stays on a button. When a step redraws the picture box but the focus stays on the Delete button, the screen reader has to be told the new text there. That should include the case where the box is merely cleared to "There are no readings." The picture box probably needs to remember that it was cleared since it last told the reader, so an empty result still produces a notice. The new test opens an empty database and expects exactly that one sentence. It then opens a two-reading database and presses Delete with Space twice. The first press should yield one notice starting with the earlier reading, in the "Date: …, Time: 08:30 AM, Blood Sugar: 120" form. The second should yield "There are no readings." Each notice must arrive with the focus on `r.Delete`, and only one notice per press, so duplicate announcements fail the test.

The `Heard` watcher is now wanted by other suites too: paging a listing and a folder list taking focus. So I move it into a shared support header as `testsupport::Heard` and alias it here. It still hooks `platform::noticeWatcher()`, collects shown notifications with the focus widget at that moment, and records focused names. It also gains `Texts()` for comparing just the spoken strings. Its destructor must still clear the watcher.

Edge cases are the empty database on open, deleting down to nothing, and switching the reader setting while a window is open. Restoring the reader setting in the destructor matters too, because a leaked "enabled" state would silently change the Tab order in unrelated tests.